An ordered list whose start attribute sits at or near the top of int, such as start=2147483647, overflows when its list items are numbered, so the markers come out wrong and the behaviour is undefined. Numbering should count on correctly, and the index stored on each item should stay within int.

In el_li::render the item reads the parent's start attribute with t_atoi, defaulting to 1, and counts up in an int for each earlier li sibling. It then writes that count to list_index. With start at INT_MAX, the second item already overflows. t_atoi also gives no defined result for a start beyond int. I will parse start with html_int, bounded to INT_MIN..INT_MAX with 1 as the fallback. That matches how the other attribute readers are moving off atoi. The counter becomes a long long, so it cannot overflow for any realistic child count, and it is capped at INT_MAX when written back to list_index. A later reader parses list_index the same way within int, so the stored value must fit.

Tests should cover several items after start=2147483647, where each item after the first stays at 2147483647. They should also cover a negative start near INT_MIN counting upward, a missing or non-numeric start giving 1, and an over-range start being held in range.